Today a settled order only produces the customer receipt. Nothing tells the kitchen what to cook, so staff have to carry or read out the order by hand. We want kitchen slips. Each dish belongs to a kitchen station, which defaults to 厨房, and a station can be set to 不出单 so its dishes never reach a kitchen slip. The list of stations should be editable from the main menu like units or discounts. Reprinting an order's slips from order history should be possible. When a kitchen printer fails, the main window should say so clearly until that printer's next slip gets through.

MainCommands currently owns SettleCommands and ReceiptPreview and wires the main window's menu entries to dialogs: units, ticket headers, shop names, discounts, print settings, history. Settling ends at the receipt and the cash drawer. orderHandOff gives the history window a way to tell whether the form is busy, a way to open an order for change and a way to refresh the preview, and nothing about kitchen output. The catalogue now records a station per dish, and NamedList gains Stations. The command layer still does nothing with either.

I'll add a KitchenPrinting member, built from the database, home and platform, and attach it to m_settle so it hears about settled orders. That keeps the kitchen logic out of SettleCommands. Errors have to surface somewhere that doesn't block the cashier. A modal box per failed slip would stall service, so I'll put a QLabel in the window's status bar and drive it from a statusChanged signal. The label shows the text in bold red and hides itself when the text is empty. That gives the behaviour of "named in red until its next slip gets through", as long as KitchenPrinting emits an empty string on recovery, which I still need to confirm on that side. The tooltip repeats the text in case it gets elided. A stretch factor of 2 should keep it from squeezing out other status widgets.

orderHandOff gets a fourth callback that reprints the slips for an order id. OrderHandOff and the history window must take that extra member, which probably also needs a look in the customer window that uses the hand-off. The new Stations menu entry reuses openNamedList exactly as Discounts does. The header needs the kitchen() accessor, the QLabel forward declaration and the include. Member order matters: m_kitchen is declared after m_settle, so it is constructed after it and attach is safe.

Tests should confirm that the Stations entry opens the 出品部门设置 dialog. They should also confirm that the status label, found by its object name 状态条1_后厨, is hidden at first, shows the message after a failing print, and hides again once a later slip succeeds.